EXtilbor's button selection is being moved onto the shared selector. Close in, a B that cannot start its near version must start nothing, as it does today, and not fall through to the far B. A test should guard this behaviour through the switch.

Today EXtilbor's own ActionSelect picks exactly one standing B. It tries 201 when the opponent is within 50 either way, otherwise 202, so a failed 201 ends the press. The shared ButtonsSelect tries rows.closeB inside closeRange and, when that fails, drops through to rows.stand[b], the far B. Once EXtilbor calls ButtonsSelect with closeRange 50, a close B made during a cancel window that admits 202 but not 201 would start the far B instead.

To keep the old result I add the closeBOnly option to ButtonRows and set it in kButtons, so a failed close B skips to the next button. Other characters keep the fall-through by default. The test sets dx 49 and cancelLevel 2, and ranks 202 at 2, which probably lets 202 cancel there while 201 cannot. It expects kNone, next to the existing cases where 49 gives 201 and 50 gives 202.